When the sample-writer tool fails to write its output file, it prints only "cannot write OUT". The message never says whether opening, writing or committing failed, or why. The tool should report the real cause, worded the same way as other tools in the project.

Today RunDescriptionTool writes through a QSaveFile. It joins open, the write-length check and commit into one condition, and any failure prints the same generic "cannot write" line. That keeps the whole-or-nothing behaviour but throws away QSaveFile's errorString and which step failed. The same open-write-commit sequence is probably repeated in other writers. Putting it in a shared platform::files::writeWhole helper that returns a WriteResult, and building the message with message(path), gives every caller the same wording and the same atomic semantics. Patching this one call site would leave the others out of step.

The new header is platform/files/safewrite.h, and the QSaveFile include goes away. I still need to check that this tool's build links the platform files library. A test should cover three things: a successful write produces exactly the built bytes; an unwritable path returns 1 and prints a message naming the path and giving a reason; and a failed write leaves no partial file at OUT.